A front end that has no file system, such as a browser that delivers a save as a download, cannot save a DNL file today. The workspace only offers a save that writes to a path, reads the file back and checks it. Such a front end needs the exact bytes a save in a given colour mode would write, checked just as a written file is, with the document left unchanged. Once the bytes are delivered, the document should count as saved, exactly as after a save to disk.

At present saveDnl rebuilds the flash image and DNL file on copies for the chosen ColourMode. It writes them to a temporary file, and verifyWrittenDnl reads that file back and checks it: the checksum, that the record stream unpacks to the flash image, and that the other bytes match. Only then does the workspace take the save, with the colour mode as its own history step and the saved position moved. The check and the commit are tied to the file, so a front end without files can use neither. I am splitting the work in two. One half returns the bytes of a save, verified in memory by the same check that runs on the read-back file; the check is split off from the read so both paths share it. The other half accepts those bytes after delivery. saveDnl keeps its guarantee that a failed save leaves the flash image, palettes and DNL file as they were. I also want it to check the bytes before writing, so it uses the same private rebuild-and-verify step, and the shared commit step as well.

The accepting half must not trust whatever it is handed. If the document changed, or the bytes came from another mode, it refuses with SavedBytesOutdated and changes nothing. It compares the bytes against a fresh rebuild. With no file loaded, both halves report NoFileLoaded. A test has to pin down several things. The bytes must equal what saveDnl writes for Normal, Swap and AlwaysNight. Asking for the bytes must leave the document unchanged and still modified. Outdated bytes must be refused. After acceptance, the saved state, the history size and position, and a following undo must match a save to disk.